Building universe databases from the statistics files misbehaves in three ways. When a year's statistics are missing, the line fails but doesn't plainly say that statistics files don't ship with the program, and the user can be sent off to re-install. A year whose rosters are empty still produces a database that the league loader then refuses. Choosing such a database in New Game does not fail cleanly: the line should fail, and the later commands should neither play weeks nor save. Building every year over a partial history should build the years that have statistics and report the rest once, with no box per year.

Today, when a year is asked for by name and its teams file is missing, the builder's problem text reads "2005: the teams file of 2005…". That points at one file but doesn't explain that the year has no statistics in the data folder, or that these files never ship with the program. It can also leave the user with a box telling them to re-install. The line should fail with exit code 2 and read "2005: no statistics for 2005 (\"input/stats/leagues/2005_league.csv\" is not in the data folder; statistics files do not ship with the program)". The phrase "re-install" must appear nowhere in the output, and no universe or rookies file should be written. The message names the league file even though the fixture lacks the teams file, so the check for missing statistics probably names the league file. I should confirm which file the check tests first, so the wording matches what is actually missing.

The second problem is a build that succeeds on paper but yields a league the loader rejects. With an empty 2010 rosters file, the builder still writes "universe-2010.dat". The fix is to try loading what was just built before counting the year as built. If the load fails, write nothing and fail the line with "2010: the league built for 2010 could not be loaded: it holds no club with players". "1 database built" must not be printed. I prefer checking with the real loader over adding a separate "has players" rule. The loader is what New Game uses, so whatever it refuses is exactly what shouldn't be written.

Third, New Game on a database that doesn't load has to behave like a failed resume. The dialog 105 line should fail with "the league of 2010 (\"Databases/Universe-2010.dat\") could not be loaded". The following "One Week" and "Save Game" commands must not run as commands: nothing containing "Command" appears on stdout, no Output folder is created, and no .zrt file appears in the data folder. I need to look at how the failed-resume path stops the script and reuse it for New Game, rather than letting the game go on with a half-loaded league.

Fourth, Create_All_Universe_Databases covers 1951 to 2022, which is 72 years. On a folder holding only part of that history, every year missing its teams or league file should be left out quietly. Those years don't count as failures and raise no box such as "[Read Error]", "[File Read Error]" or "[Generating Random Rookies]". The run should end with exit 0 and one line: "N databases built; M years left out (…". The builder result therefore needs to keep the list of built years and the list of left-out years. The summary names both as ranges, and the build problem stays empty when nothing actually failed. By contrast, a year asked for alone that has no statistics still fails and still shows no box.

Some related messages elsewhere are moving in the same direction. The free-agents list now names the unreadable rosters file and the system's reason. The data import fails its line when the league doesn't fit. The ratings export explains why it wrote 0 players. None of these belong to this file, but the build messages should use the same wording style.

The tests need to pin down the exact texts above, the absence of "re-install", which files are and aren't written, and the exit codes. For the every-year run, the test should derive the expected counts from which years actually have both statistics files in the fixture, so it doesn't hard-code them. It should also check that each of those years has its universe file.